Every element in a tree carries its own value inline, although most elements never hold one: their content lives in child nodes, or they are empty, or the value has already been moved into a text child. On big documents this wasted room per element adds up. Elements with no value should cost little memory. Everything visible must behave as before: text, node value, data type, child listing, and both the text and binary writers and the binary reader.

Today TQZTXmlElement keeps FData as a plain Variant member, so every element pays for a full Variant whether or not it has a value. GetChilds moves a non-empty, non-null FData into a new TQZTXmlText and then resets it to an empty Variant. After that the room still sits there unused, as it does for every element that only has children. I want FData to be a std::unique_ptr<Variant>, so an element without a value holds only a null pointer. The attribute storage in the header is being tightened the same way, with a text/other union, so both fit the same goal.

Other code reads and writes FData directly: the binary writer and reader, and the text writer's WriteElement. So I need one accessor and one setter. Data() returns a const reference, pointing at a shared static empty Variant, kNoData, when there is no value. That keeps callers like IsEmpty() and Value() working unchanged. SetData drops the pointer when given an empty Variant, reuses the existing allocation if one is there, and allocates otherwise. Because of that rule, "pointer set" means "not empty". The old check that the value is neither empty nor null in GetChilds becomes a check that the pointer is set and not null. DoGetText and DataType likewise test the pointer. SetText, SetNodeValue and the binary reader go through SetData.

Tests should pin down the following. An element without a value gives empty text and varOleStr. Setting an empty Variant clears the value. A null value is not turned into a text child. GetChilds moves a real value into the first text child and leaves no data behind. Binary and text output, and a binary round trip, stay byte-for-byte as before. I still need to check the header's declaration of Data() and any other direct FData users.